When I click Pick Color in the tray panel's colour section and the section is torn down while the picker is still up (a tab switch, or the panel being reopened), the colour I then pick is silently lost. It isn't added to recent colours, isn't copied to the clipboard, and no "Picked & copied" message appears. A pick should complete however the panel's content changes in the meantime.

Right now ColorSection::pick passes `this` as the picker's context, and the completion bails out with `if (!self) return` once the section is gone. It only keeps `self`, `notify`, the panel pointer and `panelWasShown`, and reaches the store through `self->m_store`. A destroyed section therefore drops the whole result. Even without that guard, the callback is probably never run, because the picker is tied to the section's lifetime. The store and the panel's notify callback outlive every section, so the pick really belongs to the panel. I will hand `panel` to `m_picker` as the context, capture a raw pointer to the store alongside `notify`, and only guard `select` on `self`. Adding to the store, copying and notifying always happen. Cancel still returns early.

The picker backends need checking against the new context. A loupe picker whose owner dies should take its overlays with it and report nothing. The portal path should report asynchronously rather than calling `done` inline. A test should start a pick, assert the owner is the panel, delete the section, complete the pick, and then check the store, the clipboard and the single notify message.